Reading a large QX time-series file in parallel ranges can accept documents that the serial reader rejects. libxml2 bounds some things per document, such as the size of its name dictionary and entity expansion against bytes read so far. Each range sees only part of the document, so a file that breaks a bound as a whole can pass range by range. Ranged reading should give exactly the serial reader's result, errors included.

Today ReadQXRanges splits the file, gives each Range the head and root end, and runs ReadRange on workers and, for the first range, itself. If none abandons, it joins the series in document order. Each range's parse gets its own libxml2 context and its own name dictionary, so XML_MAX_DICTIONARY_LIMIT (10 MB) applies to each range and never to the whole document. A document with many distinct names can exceed the limit overall while every range stays under it. Entity expansion has the same problem: it is bounded against the bytes read so far, and a range has read fewer bytes than the whole file would have.

I can't reproduce the exact totals, because names shared across ranges are counted once in each range. So I'll take the safe direction. SaxXmlReader will record xmlDictGetUsage after the parse and expose it, ReadRange will store that on the Range, and ReadQXRanges will add the values up. If the sum passes a quarter of the limit, it returns nullptr so the serial reader decides. Entities I'll exclude up front: FindQXHead refuses a DOCTYPE that contains "<!ENTITY". Its header comment and the tests change with it. The cut test moves its DOCTYPE example to ATTLIST, and a new row expects an entity DOCTYPE to be refused. The ranges test keeps an entity document and checks that it still matches the serial reader.